The updater checks the update package and readme, then opens them again by name to copy and extract. Between the check and the copy, another process could rewrite, rename or delete the files. What gets installed must be exactly what was checked, on Windows and elsewhere.

Right now the session calls checkPackage, and later copyFileTo or extractEntry reopens the readme or package by path using plain fopen. Nothing holds those files between the check and the staging step. On Windows, fopen shares write access, so the bytes checked and the bytes staged may differ. I want one platform call that opens a path for binary reading and keeps it stable while the stream stays open. In the Windows file_io I call CreateFileA with GENERIC_READ and FILE_SHARE_READ only. Other readers can still open the file, but no one can write, rename or delete it. I wrap the handle with _open_osfhandle and _fdopen so callers get a normal FILE*, which needs fcntl.h for _O_RDONLY and _O_BINARY.

Cleanup on each failure matters. If _open_osfhandle fails, the handle is still ours, so CloseHandle. Once it succeeds the descriptor owns the handle, so a failed _fdopen needs _close, not CloseHandle. On POSIX an open stream already keeps reading the file it opened, so fopen with "rbe" is enough there. The session side has to move onto a held-open source object. A test should show that writing to, renaming or deleting the package fails while it is open on Windows, and that reading still works.